The SQLite connection string for the demo setup (the database path plus the extension that provides now()) is assembled by hand in more than one place, with the extension's file name spelled out each time. If one copy drifts, the demo and the benchmark end up connecting differently. The string should be built in one place.

Right now writeConnection builds the DRIVER={SQLite3};Database=…;LoadExt=…; string by concatenation and hard-codes "libatrium_now.so". The startup bench's connectionString does exactly the same, with nothing beside it saying it has to match what `atrium-admin demo` writes. Two copies of a format like this will drift; a changed extension name or a missing trailing semicolon in one copy would break only one side. I'll put a sqliteConnectionString helper in db/sqlite_connection.h that takes the database path and the extension path, along with a kNowExtensionFileName constant, and call it from both places. I'm keeping the paths as arguments rather than passing just the directory, so other callers can point at a database somewhere else.

The helper has to produce the same string the old code did, in the same order and with the trailing semicolon. A test should pin that exact output for a sample directory. The bench changes that ride along are a separate matter.